greytide-syncs falls short in several places. `write` will not add channels past FastTracker 2's 32, even though the player takes up to 64. Cue files saved with a UTF-8 byte-order mark or with CR line endings are misread. Error messages echo field text raw, so control bytes and escape sequences reach the terminal, and an overlong field is quoted in full. A one-row pattern is described with the wrong grammar. `--seconds` accepts any size. Wanted: channels up to 64, tolerant cue reading, tidy quoted text, and a stated 0–3600 seconds range in both the error and `--help`.

Right now `parse_cues` splits lines only on '\n'. A file that ends lines with a lone CR reaches the parser as one long line. With CRLF endings, the '\r' is left at the end of each line's text. A byte-order mark that an editor puts at the front ends up glued to the first position field, so a valid first cue is rejected. I want to drop a leading "\xef\xbb\xbf" once before the loop. I also want a small `next_line` that ends a line at "\n", "\r\n" or a lone "\r", and takes two bytes for CRLF so a blank line is not counted twice. Line numbers then match what an editor shows. The test with "0 0 1\r\n\r\n0 z 2\r\n" has to report line 3.

The messages quote a bad field with `std::string(f[k])`, exactly as the file holds it. If a cue file carries "\x1b[2J", an error message clears the user's screen. A stray NUL or a forty-digit number gives an unreadable or very long line. I'll send the field through a `shown` helper. It writes bytes below 0x20 and 0x7f as \xNN in lower-case hex and cuts after 24 bytes, adding "...". The cut has to back off UTF-8 continuation bytes so it never splits a character. I considered hiding all non-ASCII bytes, but names in UTF-8 should stay readable. Only control bytes are a problem.

The full-row case limits `write` to 32 channels. That is FT2's limit, and the player's limit of 64 is the one that matters for what we produce. A module wider than 32 channels is legitimate input. The message for a truly full module should say "already has 64 of the 64 channels the player takes". I'll add a new test with a 40-channel module whose row 0 is full. It should come out with 42 channels, not 41. My guess is that the writer keeps the count even, but I need to check that in the writer before I rely on it. The test then lists the output and expects "1 position, 42 channels" and the cue at "0 0 7", which shows the wider file reads back and plays.

The past-the-end message builds "has N rows". For a one-row pattern it probably reads "1 rows, 0 to 0", so the count needs a singular form. A `one-row.xm` fixture with patterns of 64 and 1 rows pins that down.

`--seconds` is too loose. It accepts anything non-negative, and a huge value means an enormous render before anything is printed. I'll cap it at 3600. The error will state the range, as in "bad number of seconds '1000000' (0 to 3600)", and this applies to `check` as well as `list`. The help text becomes "(default 600, at most 3600)", so the existing help assertion and the '-1' case change with it.

In the test file, the case table's `cues` field has to become `std::string`. A `const char*` cannot hold the embedded NUL in "0 0 a\0b\n", so I build that one with an explicit length of 8. The new table rows cover: a BOM followed by an error on line 2, CR-only endings with the error on line 3, CRLF with a blank line, an escape sequence quoted as \x1b, a NUL quoted as \x00, and a long position cut to its first 24 digits followed by "...". The full-module fixture grows to 64 channels, every cell of row 0 holding a volume effect. In every case the status stays 1, standard error is exactly one line, and no output file is written.